The Wine registry tests say the same things several times over. One test ends with a throwaway "After" key only to prove that reading recovers after the broken lines. A second test builds its own file to check that key and value names match whatever their case and only by their whole name. It then builds a third file to check that the player's keys are read from user.reg. The 32-bit view test also repeats a native-only case. I want fewer, tighter tests that still pin down every one of these behaviours, so the suite stays easy to read and maintain.

Today ValuesOfEveryFormAndBrokenLines builds a system.reg with a header and a Software\Test key. It adds a line for every form of value, including malformed ones like an unterminated "[Software\\Broken" header. It then appends a Software\After key only to check that "After" still reads as "found". KeysAreFoundWhateverTheirCase starts again from kHeader with a Maxis\The Sims key and a wide-character key. It checks that "SOFTWARE\maxis\THE SIMS" and "sims_data" match, that "Software\wide\été" matches, and that the prefix "Software\Max" and the longer "The Sims 2" do not. It then builds a separate user file to check RootKey::kCurrentUser. Two of these files serve one purpose: proving the parser is still in step after the hostile lines.

So I fold the case test into the broken-lines test. I append the Maxis and wide keys where the After key used to go. Then the four key lookups prove two things: the parser recovers after the orphaned header, and lookups ignore case but need the whole name. I put the lookups in a small table of key, name and expected text, like the existing values table, so each failure names its key. I could keep a separate user file. Instead I reuse the same file and replace the escaped "C:\\Sims" with "user", then read kGameKeyPath and kGameDataValue with kNative and kCurrentUser. That assumes the Read helper places the text as user.reg for the current-user root, and that kGameKeyPath and kGameDataValue name the Maxis key and SIMS_DATA. I should confirm both.

There are edge cases in the replace. The search takes the first match, so no line in the values table may contain that text. If nothing matches, find returns npos and replace throws out_of_range instead of failing cleanly. I need to check the table before relying on it. The length 8 must match the escaped text exactly: C, colon, two backslashes, Sims. Separately, in ThirtyTwoBitViewComesFirst, the assertion that GameFolder(native) gives "C:\Native\" looks redundant next to the empty 32-bit value case, which already falls back to the native folder. I want to confirm the native-only case is still covered elsewhere in that test before I drop it.

The test should pin down four things. Reading recovers after every broken line. Keys match regardless of case, including non-ASCII ones. A prefix or a longer name never matches. The current-user root reads the player's value and not the system one.